Reading a product's version is too lenient today: a NULL, a text, a fraction or an out-of-range number in Versao is quietly turned into some integer. That corrupts the conflict check and the versions handed out. Reading a version should accept only a whole number from 1 and otherwise report the field as unreadable. The same applies to the database-wide version counter, so that a product removed and saved again never repeats a version.

Today ReadProductRow does `row.value(8).toLongLong()` without checking anything. StoredVersion does check `toLongLong(&numeric)` and null, but a double like 1.5 or 1e300 written by another tool still converts, to a truncated or arbitrary number. Since other tools may write into the database, I want one definition shared by this header's users. StoredWholeNumber accepts an integer, or a double with no fraction that fits in qint64, and rejects text, NULL, 1.5 and 1e300. StoredVersionValue adds the rule that the version must be at least 1. I don't want each call site repeating its own QVariant checks with slightly different rules.

ReadProductRow then marks Versao as unreadable through `read.note`. StoredVersion switches to InvalidFieldText("Versao"). The new version counter, Ultima in Contador_Versoes, uses StoredWholeNumber and rejects values below 0. Tests should cover 0, a negative, 1.5, 1e300, a numeric text, NULL, and a double like 3.0, which should be accepted.